The batch's MXML step needs a Flex parser and a Flex exporter of its own, separate from the ones the window uses. When batch work runs on worker threads, each thread should get its own parser and exporter instead of sharing the caller's. Otherwise the batch and the window, or two workers, can clash over one parser's state.

Today the batch already has a per-thread parser: CMultiSWFParse keeps its instance in a thread_local unique_ptr, with Instance() creating it on demand and ReleaseInstance() resetting it. There is nothing comparable for Flex. The MXML step probably has to reach for the same CFlexParse and CFlexExport objects the window holds. That ties batch work to UI state, and it can't hold up once workers run side by side. I'll follow the existing pattern and add CMultiFlexParse and CMultiFlexExport subclasses, each with a thread_local unique_ptr. I'm not using a process-wide static with a mutex, because locking would serialize the workers, and per-thread storage matches what the SWF parser already does. The header has to include FlexParse.h and FlexExport.h.

Each thread can call ReleaseInstance before it exits if it wants cleanup sooner than thread exit, when the thread_local instances are destroyed anyway. Call sites in the MXML step still need to move over to these instances.

A test should check three things. Repeated Instance() calls on one thread return the same pointer for all three types. A second thread gets different pointers. Both threads can release their instances cleanly.